Every popup spells out the same label and button settings on its own: caption text, colour, font file, font size and position, and for buttons also size and fill colour. Each one registers and loads these field by field, so the popups drift apart in small ways and repeat the same code. The help, settings and progress popups are moving to the shared label and button groupings. The lose popup should follow so it is handled the same way. Its existing config keys, including the oddly named `title_color`, must keep working so current config files load unchanged.

Today the lose popup keeps flat fields in `LosePopupSettings`: `title_text`, `title_font_fn`, `title_font_size`, `title_rel_y`, `title_color`, and a parallel `button_*` set for size, text, text colour, font file, font size, rel_y and fill colour. `register_lose_popup_settings` registers each one by hand. `load_fonts` calls `replace_font` twice. `lay_out` sets labels and builds panel shapes from those fields, and `draw_lose_popup` reads them again. The help, settings and progress popups carry the same clusters of fields under slightly different names. That sameness is why they are moving to a shared `LabelStyle` and `ButtonStyle` with a common font loader. Leaving the lose popup flat would keep it as the odd one out.

I am going to turn the title into a label style and the button into a button style. Fonts then load through `load_style_font`, and the drawing code reads `s.title.y`, `s.title.text_color`, `s.button.caption.*`, `s.button.size` and `s.button.color`. For registration I am going to use the shared button-key helper, passing the "button" prefix and "rel_y" as the position key. This popup stores an offset relative to its centre, unlike the "y_from_bottom" of the other popups. I still need to confirm that the helper builds exactly `button_size`, `button_text`, `button_text_color`, `button_font_fn`, `button_font_size`, `button_rel_y` and `button_color`. If it does not, old config files silently stop applying.

The title is the edge case. Its colour key is `title_color`, but the other popups' title labels use a key ending in "_text_color". A generic label-key helper would probably produce a different name. So I will register the five title keys by hand, still writing into the new struct fields, and add a comment so nobody "tidies" it later. The close button in the help popup has the same kind of quirk with its "2" suffix, so hand-registering a mismatch like this fits the other popups.

I am also going to split the `init_label` calls out of `setup_lose_popup` into an `init_labels` function. That gives the same load_fonts / init_labels / lay_out shape the other popups now have. I will check that the reload callback still runs `load_fonts` and `lay_out` and does not init labels again. The catch-all `render/draw.h` include gives way to the narrower `render/matrix.h`, `render/panel.h` and `render/shader.h`, which cover the matrix, panel and shader calls used here. The settings struct declaration has to change to the style types wherever it lives. I also need to check that the styles header is reachable from here.

A test should load a config that uses the old lose-popup keys and check that each value lands in the matching style field. `title_color` in particular should fill `title.text_color`, and `button_rel_y` should fill `button.caption.y`. It should then confirm that drawing puts the title and button at the same offsets and colours as before, and that a reload picks up changed font sizes and button size.